On the cover, a very long agency name pushes the footer past its length cap, and the cut falls at the end, so the " · Visite créée avec Lumivane" credit disappears. The agency name should be shortened instead, so the credit always shows whole.

Right now `retranslate` passes the result of `coverFooterText(project, l10n)` through `displayText(..., DisplayLength::line, LineBreaks::kept)`. That caps the whole composed string. The credit sits at the tail, so it is the first thing lost when the agency name is long. Raising the cap would only move the problem. The fix is to bound the agency part before it is joined to the credit, inside `coverFooterText`, and let the setter take that text as is. If the outer `displayText` stays, it could cut the tail a second time, so I set the footer straight from `coverFooterText`.

Dropping the outer call also drops whatever clean-up of control characters it did here. That work now has to happen on the agency name inside `coverFooterText`, and I still need to check that it does. The finished footer must also stay within the line limit, because the `CoverLongText` test checks every shown text against its limit and for control characters. The one-line width check reads `m_footer->text()`, so it measures the final string. The test should also assert that some shown text ends with the credit, which pins down that the name is cut and the footer is not.